When a sign-in finds data from an earlier set-up and the user picks "Not now", quitting and starting the app again makes the block go away. The restored session does not look for the old data. Any later registration then goes ahead and makes a new device over that data, and the popover no longer shows the "Old data is still on this computer" card. The block should hold across restarts, and whenever registration is attempted, until the data is actually removed. A computer that is already enrolled should not be blocked by its own data.

Today the block on set-up is a flag, leftoverDataBlocksSetup_. completeBrowserLogin sets it, when LocalHostingData says data exists. enrollMac returns early when the flag is set. restoreSession never looks at the disk, so after a restart the flag is false and enrollMac makes a device over the old data. The flag can also be cleared by hand through setLeftoverDataBlocksSetup(false) while the data is still there. The existing test even depends on that, setting the flag by hand instead of creating data.

The cause is that the flag is a remembered decision, not something derived from the disk. I want one private helper, updateLeftoverDataBlock, that works the flag out from the state and returns it. The condition is: signed in, no enrollment_, and LocalHostingData(env_.places).exists(). Only setting the flag in restoreSession would fix the restart case, but it would leave enrollMac trusting a flag that anything can reset. So enrollMac should ask the disk itself each time, after its session and enrolling checks. restoreSession should call the helper right after setStatus(signedIn), so the card shows before any enrolment is tried. completeBrowserLogin can use the helper's result in place of its own exists() check and drop its separate setLeftoverDataBlocksSetup(true). Its include of local_hosting_data.h moves to the enrolment file.

On edge cases, an enrolled computer keeps its own docker data, so the !enrollment_ term must stop a restore from blocking it. Signed out, nothing is set up, so the status term keeps the flag off. After leftoverCleanupFinished resumes the enrolment, enrollMac re-checks the disk. With the disk file gone, the flag goes false and the device is made. That means tests have to remove the file themselves, as the real removal would. The header comments on restore and enrollMac need updating to say this.

The tests should cover several things. In the enrolment test, create docker-data.img in the app folder before signing in and expect the flag to be set at restore. Enrolling must make no POST /devices, store nothing, and leave the flag set. That must hold both as restored and after clearing the flag by hand. Then remove the file and finish the cleanup, and expect exactly one POST /devices, an enrollment, and the flag cleared. A second test saves an enrollment first, with the disk present, and expects no block. The peer test should add a restart leg that registers nothing, and a popover test should confirm the leftovers card text shows again after a restart.